Extracting an archive with many files in deep folders is slower than it needs to be. For every file, the extractor tries to create each folder on the path from the output folder down, even when the previous file sat in the same folder. That means a lot of redundant filesystem calls on large archives. Extraction should skip that work when consecutive files share a folder. It should still end up with exactly the same folders as today. It also has to keep working if a folder disappears partway through, for example one removed by a progress or error callback.

Right now `CreateParentFolders` walks the path from `nameStart` and stops at every '/' or '\'. At each one it cuts the string with a temporary NUL, calls `CreateDirectoryW`, and then puts a backslash back. So it already normalises separators, but only as a side effect, and it repeats the full walk for every entry. An archive with thousands of files in one folder pays for a chain of failing `CreateDirectoryW` calls on every single file. Errors are ignored because an existing folder is fine.

The folder order of an archive usually clusters files, so the cheap fix is to remember the last folder that was created. I add a `lastFolder` string that `ExtractAll` owns and passes by reference. First I normalise every separator to a backslash and note the last one as `leaf`; that has to happen before the comparison, or forward slashes would never match. Then, if the prefix up to `leaf` equals `lastFolder` exactly, meaning the same length and the same characters, I return early. Otherwise I create the folders as before and store the new prefix. An entry with no separator returns without touching `lastFolder`. I considered a set of every folder ever created, but that grows without limit, and consecutive files are the common case. The comparison is case-sensitive, so a case difference only costs extra calls and never skips any.

The cache can go stale if a folder is deleted after it is remembered; a callback could do that. So when `CreateOutput` fails and `GetLastError` is `ERROR_PATH_NOT_FOUND`, I clear `lastFolder`, rebuild the folders and try once more, and only then fall through to the existing error path. Tests should check three things. Files in nested and repeated folders, including ones named with '/', are extracted correctly. Switching back to an earlier folder still works. Deleting the folder between two files in the same folder still produces the second file.